A recurring event whose start is not one of its rule's dates (a weekday, set position, week number or hour the rule does not name) never shows its first occurrence, and COUNT is spent on the rule's candidates alone. RFC 5545 says the start is always the first occurrence and COUNT includes it. A series moved off its rule's days should still appear where it was put, and an excluded start should still use up one of the count.

Right now the expansion takes the start directly only on the `first_only` path. Otherwise it hands over to `run_by_periods`, or to the plain walk, and those yield only the rule's own candidates. A start on a Tuesday under BYDAY=MO,WE,FR is therefore dropped, and COUNT=4 produces four rule days. I mean to take `local_start` first through `take`, so that it goes through the same count, exdate and period logic and an excluded start still uses up one count. Then I record it in a new `m_first_taken`. Any later candidate at or before it returns true without being counted, because when the start is on a rule day the rule yields it again, and that is the same occurrence. Doing it once up front beats adding a start-membership check to each by-period routine.

The day-skipping shortcut has to change with this. It adds `times.size()` to `m_counted` for a whole day that is clearly before the period. It used `midnight >= local_start`, which would count the start's own day in bulk and count the start twice. So it becomes strict `>`, and that day goes through `take` one candidate at a time. The tests should cover an off-day start, an excluded start with COUNT, BYSETPOS, BYWEEKNO, BYHOUR times around the start, an all-day start, and updated expectations where the start now leads.